In mirelle-cli, two command sources each carry their own copy of the mapping from a refused start (ActionRefusal) to an exit code. Scripts rely on these exit codes, so the mapping should be defined once, next to the other exit-code mappings, and every command should give the same answer.

Today the header that defines ExitCode and maps a ProcedureResult to it through a constexpr ExitCodeOf stands beside two identical ExitCodeOf(ActionRefusal) functions in two separate source files. Each sends NoAnswer to ExitCode::NoAnswer, NotLoaded to FileRefused, and anything else to MachineRefused. If one copy is edited and the other is not, scripts could get different codes from different commands for the same refusal. I am also touching one of those files to give its verify step its own report member, which is a good moment to clean this up.

The overload belongs in this header, as a constexpr function like the ProcedureResult one. It needs ActionRefusal, so I include app/panels/ActionStart.h. I considered a shared source file, but one inline overload beside its sibling is simpler and avoids any ODR risk. Both local copies go away, and each command file probably needs a check that it includes this header. The mapping itself stays the same. A test should pin each refusal to its code, including the default branch mapping to MachineRefused.